When a download has a long file name, the live progress line is built as "Downloading <name>" followed by the byte counts, speed and remaining time. On a narrow console the line runs past the edge, and the useful numbers get cut off or wrap. A long name should give way so the figures always stay visible on one line.

Right now DataItemProceed builds one string and hands it to FConsole.Live. It starts with "Downloading ", then the name, then the bytes proceeded, then " of " and the resource size when that size is known, then speed and remaining time. Nothing checks the string against the console width. A long Name therefore pushes the figures past the right edge, and the figures are the only part of the line that changes. The fix is to build the figures first and fit the name into whatever room is left. I use FConsole.Width() minus one column for the cursor, minus the figures, minus two for the separating spaces. I also drop the "Downloading " prefix, because it only spends space. If the name is too long, I cut it and end it with "...". If the room is 8 or less, there is no point showing a stub, so I drop the name and show only the figures.

An edge case: Room can be zero or negative on a very narrow console. That still falls into the "drop the name" branch, which is fine. The figures alone may still overflow, but nothing more can be trimmed there. Tests should pin down four cases: a short name shown in full, a long name cut to exactly the room with the ellipsis, a name dropped when room is 8 or less, and no double spaces when the name is empty.